Generate has two problems. A year read from a hand-edited settings file, such as "1e10", passes the existing low-year check even though calendars only go to four digits. It should be refused with the usual "Whoa, Brontel!" message giving the last supported year, and nothing should be written. Also, when no PDF reader is configured, nothing opens the new calendar, so the user is never told where the file was saved.

Right now `generate()` rejects a year that is too low, then asks for a print range when the style is below `Year`. After that it calls `GenerateCalendar` and throws away the result before writing the Last/Year and Last/Style settings. There is no upper bound, so ten billion goes straight into the generator. I'll add a second refusal right after the low-year check, using `kLastYear`. Its message is built from `std::to_string(kLastYear)` so the text reads "the year 9999" and can't drift from the constant. Returning early skips both the print-range dialog and the settings write, so the settings file stays byte-for-byte unchanged. Since `kLastYear` lives with the number helpers, the include becomes `common/numbers.h`.

For the second problem I'll keep the path that `GenerateCalendar` returns. When it isn't empty and `global::pdfViewerPath` is empty, I'll put "Calendar saved as <path>" on the status bar. An empty result probably means generation failed or was cancelled, so I show nothing in that case. Tests should check three things. With "1e10" the refusal text appears, no PDF is produced, and settings are untouched. Without a reader, the status bar names the saved file.